Command-line commands that read a project, change it and write it back take no lock today. Two commands run on the same project at once, or a command run while the app saves, can overwrite each other's changes. A command should wait its turn on a project. When it cannot get the lock, it should stop with a clear "corvane COMMAND: reason" message on stderr.

Right now the command helpers open a project with openProjectForCommand. When the read fails, it prints "corvane COMMAND: reason" to stderr and returns nullptr. Nothing keeps a second writer out between that read and the later write. The window's saveDocumentAs is about to take a ProjectLock around m_document->write. Command-line writers need the same lock, or the app and a command can still race.

I'm adding a sibling helper, lockProjectForCommand, that builds a ProjectLock for the path and calls lock(). On failure it reports in the same "corvane COMMAND: error" form, flushes stderr, and returns nullptr, just as openProjectForCommand does, so callers handle both the same way. It returns a unique_ptr so the caller holds the lock across the whole read-modify-write and releases it when the pointer goes away. I'm keeping it separate from opening because read-only commands probably shouldn't wait. Each command that writes still needs checking to make sure it takes the lock before it reads. Tests should cover two things: a second locker waits or fails with that message, and a successful lock returns a non-null holder.